Two error paths in the argument-binding code each carry their own copy of the same logic. One reports an unexpected keyword argument, and the other reports a type that does not define a '__bool__' conversion. Each takes str() of a Python object, reads it as UTF-8, and falls back to an empty string if that fails. The copies are long and could drift apart, and any future message that needs an object's text would have to copy them again. I want one shared way to do this, with the message text and the fallback behaviour left exactly as they are now.

Today both branches do the same work. In bind_arguments the unknown key is the object, and in extract_bool it is the type. Each branch calls PyObject_Str and asks PyUnicode_AsUTF8AndSize for the pointer and the length. If either step fails, it clears the Python error and uses an empty string, then builds a std::string from the pointer and length. The only difference is which object is read and the message around it. Eight or so identical lines in two places is the point where a helper pays off, and there is already a file-local helper, type_qualname, that serves message building in the same way.

I'll add a small str_of(PyObject*) next to type_qualname that returns std::string. It keeps the Ref in place while it copies the bytes, so the UTF-8 buffer stays valid until the copy is made. The explicit size has to stay: a str() result can contain embedded NULs, and building the string from the pointer alone would cut it short. An empty return on failure is acceptable because the text only decorates a message that is already an error. Clearing the pending exception matters, though, because set_type_error then installs the TypeError the caller actually sees. The helper has to be declared above both callers, which putting it beside type_qualname takes care of.

Both call sites shrink to one line each, with their surrounding text unchanged, and add_processing_note(param) still runs after the '__bool__' message. Tests should check three things. First, the exact "got an unexpected keyword argument 'x'" text. Second, the "object of type '<class ...>' does not define a '__bool__' conversion" text. Third, a key or type whose __str__ raises, or returns a str with lone surrogates that cannot be encoded as UTF-8. In that last case the message should have empty quotes and a TypeError should still be raised, not the error from the failed conversion.